The wizard's Preview and Save buttons now open the program's own windows: a print-preview window and a save dialog. Tests cannot drive these today. The test dialog seam only answers messages, prompts, file requests and the print dialog. It has no way to answer one of our own modal windows. It also cannot simulate the user changing printer settings inside the print dialog. Tests need to script both of these without anything blocking on screen.

Right now the abstract Dialogs interface has no hook for running an arbitrary QDialog. Any window of ours that calls exec() would block a test. The scripted test double only queues answers for messages, prompts, save/open paths and print choices. Its print() ignores the QPrinter it is given, so a test cannot mimic the user switching orientation or printer before confirming. I'll add a pure virtual execDialog(QDialog&) to Dialogs. The real implementation just calls dialog.exec(), and our windows should route through it instead of calling exec() themselves. Probably the preview and save windows need that change, but I still need to check which windows do.

In the scripted double I'll record each dialog's window title so tests can assert which window opened. Answers come from a queue of std::function<int(QDialog&)>, so a test can inspect and fill in the window before returning a result code. An empty queue returns QDialog::Rejected, matching how the other queues fall back to "cancelled". I pop the front answer before calling it, so an answer that opens another dialog sees the rest of the queue. For print, an optional printSetup callback runs on the printer before the queued print answer is taken, and it runs even when that answer is nullopt. Tests should pin down the title recording, the rejected default and that printSetup's changes reach the printer.